The level checker reads any path it is given through a plain stream. A device, pipe or oversized file named like a level can hang it or be slurped whole. It should refuse anything that is not an ordinary, reasonably small file, and give a clear reason why.

Right now checkComplete opens the path with an std::ifstream, pours rdbuf into a stringstream, and reports only "cannot be opened" or "cannot be read". Nothing checks what kind of file it is or how large. A FIFO could block forever, a character device could stream without end, and a directory may open on some platforms and then misbehave. The options code already had its own stat-and-S_ISDIR guard for settings.ini. I'd rather share one helper than copy that guard here. That helper is files::readRegular, which takes a size cap and returns an Outcome with a reason.

A level is well under a kilobyte, so I cap it at 1 << 20, which leaves room without inviting abuse. The failure message becomes "cannot be read: " followed by the helper's reason. That replaces the two old messages, so anything matching on them needs a look. The fstream and sstream includes go. A test should pin down the refusals: a directory, a FIFO, and a file over the cap are all rejected, and a normal level still passes the title-line checks that follow.